The Tools button on the biorhythm page and the Tools area on the tip page do nothing useful inside the main frame. On the biorhythm page, pressing Enter while Tools has focus does not open the shared tools panel. On the tip page, tapping the Tools area does not open it either. Both should open the frame's tools panel, the same panel the frame toggles itself, so users can reach the tools from either page.

The frame already owns a tools panel, m_wndToolsPanel, which it opens and closes through ToggleToolsPanel. The page windows, CQuorvenCalTipWnd and the biorhythm page, each draw their own Tools control: the tip page keeps its hit rectangle in m_rcTools, and the biorhythm page has a BIO_ITEM_TOOLS focus item. Those controls probably still do something page-local, or nothing, instead of asking the frame. I want the activation path of both pages (Enter on the focused item, and a tap inside m_rcTools) to reach the frame's toggle, probably through a message sent to the parent or owner. That is better than each page building its own panel, because there should be exactly one panel and one open flag. The panel header, shell/tools_panel.h, exposes g_ToolsPanelOpen, and the window and the flag have to stay in step.

The test needs to pin down several things. Starting in MODE_BIORYTHM, focus starts on Tools, and Enter both creates the panel window and sets the flag. A second ToggleToolsPanel destroys the window and clears the flag. After SetMode(MODE_TIP), the tip page exists and the biorhythm page's window is gone, so stale page state cannot answer the tap. Tapping the screen-converted centre of m_rcTools and pumping messages opens the panel again. The test closes the panel at the end so later tests start clean.